The bridge handles a request's head and body in one step, on the thread that receives requests. The raw-bytes buffer is sized from the body length the page declares, and that figure may be wrong. I want to decide the head first, on its own. A call that passes should then have its body read later, possibly on another thread. A body over max_body_size must be refused without holding any of it. A call whose JSON arguments are invalid or too costly should get an error that says so. Tests also need to compare parse results directly.

Today the public entry point is `parse_transport_request(TransportRequest head, const BodyReader& read_body, const BridgeKey& key)`. It takes the head by value, and a private `parse_head` moves header values out of it into the call. The head's verdict is an internal `NeedsBody` that carries `raw_bytes` and an `expected_size`. That size comes from the page's declared body length, with 0 when unsaid, and the raw buffer is sized from it. The whole sequence is one call, so whoever receives the request also has to read the body. The page's declared size is only a hint, so I don't want it deciding how much memory gets reserved.

I'll split the work into two public steps. `parse_request_head` takes the head by const reference and returns a verdict. The verdict is either a pending call (call plus `raw_bytes`, with no declared size) or one of the existing final verdicts: Refusal, MalformedCall or Preflight. Because the head is now const, header values are copied rather than moved. A second step completes the pending call from two readers, each starting at the body's start. The first counts the body to its end without keeping it, so an oversized body is refused before anything is held. The second reads it, raw bytes into a buffer of the counted size and JSON straight into arguments within json_cost_limit. Either reader may run on any one thread, which lets the endpoint hand body work to a separate task runtime. One reader that kept the bytes while counting would defeat the point. Trusting the declared length would keep the wrong-hint problem. So I take the two-pass approach.

The combined `parse_transport_request` stays as a convenience that takes a body source instead of a single reader. The whole-body overload remains, and I'll note that its in-memory body goes through the same path, so both overloads behave alike. Failures map through one function covering TooLarge, Unreadable, NotJson and TooCostly. Invalid JSON and JSON over the cost limit then produce distinct messages. The ordering rule still holds: a final verdict from the head never touches the body.

Beyond this header, the endpoint needs a task runtime for bodies and a way to hand results back to the receiving thread. Body streaming helpers and `parse_compact_json` need to report why they failed. Anything calling the old single-reader signature probably needs updating. BridgeCall, MalformedCall and Preflight get defaulted equality, so tests can compare whole `ParsedRequest` values.

Tests should pin these behaviours. Raw bytes are read into one allocation of the counted size and never past the limit. An undercounted body still yields every byte. A body over max_body_size is refused while only counting. Invalid and too-costly JSON give their own errors. Head verdicts never read the body. Own commands still run on the thread that receives requests, even though the body was read elsewhere.